Both --baud auto and the --scanner-baud check decide in the same way whether the scanner answers at a rate, and then take its stream or read its first reply the same way. Each copy has to be kept in step by hand. One shared definition is wanted, with no change in behaviour.

findRate() and lookAtScannerBaud() each spell out one test after settleLine(): the line counts as answered if it is Streaming, or if it is Quiet and a msgRequestScan exchange gets an Ack within kProbeAckMs. Each then repeats the same follow-up, either foundStreaming() or collectReply() bounded by replyWaitMs() followed by read(). I am pulling these into two private members in the rate-control group, answersHere(line) and takeAnswer(line). The split lets findRate() keep its emit and target_ and rate_ updates between the test and the follow-up. lookAtScannerBaud() also sets up its rate_ fields and emits in between, so merging the test and the follow-up into one call would not fit either caller.

The new declarations use LineState, so the enum has to move up in the header. It now sits in the continuous-output group, below where the new members would go. Noisy and Lost still count as not answering, exactly as they do now. The instantiation macro in the rate file probably needs a look, though it may not need the new members. Tests should pin down that both paths still find a streaming scanner, and that they take an acknowledged reply as the first scan.